The configuration test calls the version helpers (to_string, parse_version, is_newer) without naming their semver namespace. That only compiles through whatever lookup happens to reach them. As the test suite is reorganised, the test should name where these helpers live. It must keep compiling, with unchanged checks.

Today HoldsItsFixedValues formats the package version with a bare to_string. VersionComparesAsTheUpdaterNeeds calls bare is_newer and parse_version. to_string and is_newer take a version, so argument-dependent lookup can probably find them if that type lives in semver. parse_version gets only a string literal, so it must be reaching the test through some using-directive or enclosing-namespace arrangement that I still need to check. That is fragile. The other test files are being reworked at the same time: fake headers move under fakes/, and parameterised suites become plain loops. As that happens, what is visible in each file can shift. A bare to_string is also easy to make ambiguous with std::to_string or another namespace's to_string.

I could add using-declarations at the top of the file instead. Spelling semver:: at each call site is more explicit, though, and does not depend on anything else in the file. The assertions stay exactly as they are: "1.1.0" for the formatted version, 1.1.1 counted as newer, and 1.1.0 not counted as newer than the configured version. The only thing that should change is how these names are resolved.